With the new two-pass run, where each input's loudness is measured first and told to the leveller, the loudness report does not show that two passes were used. Both the printed table and the JSON report look the same as for a single pass. Anyone comparing loudness spreads across runs cannot tell whether the result came from two passes. Both reports should state it.

The loudness table ends with a line giving the spread of integrated loudness (max − min) before and after processing. The JSON report lists channels, delay_frames, dither and plugin. Neither says whether the run measured each file first. That matters most for the spread figure, because a two-pass run should give a tighter "after" spread, and a reader needs to know why. RunReport is gaining a twoPass flag, which the summary code sets from a non-empty run.programmeLufs, so this file only has to read it.

For the text table, I'll append a parenthetical note to the existing spread line when twoPass is set. I'll use an extra %s argument that is empty otherwise, so single-pass output stays byte-for-byte the same. A separate line would also work, but the note belongs with the spread figure it explains. In the JSON, I'll add a "two_pass" boolean next to "dither", formatted the same way and placed before "plugin" so the last key still has no trailing comma. A test should check that "two_pass" is false by default and true in a two-pass run, that the JSON stays valid, and that the table's spread line is unchanged when twoPass is false.